The check of a CCSDS header's fixed bits against an expected header, the test for when a header alone decides a packet, and the partial-packet back-off message are each repeated by hand in several places of the parser. Give each one a single home so the copies cannot drift, with parsing and messages unchanged.

Right now `sameFixedBits` compares byte 0 under 0xF8 and byte 2 under 0xC0, and it assumes both headers are complete. `straddlingHeader` and `mayBeginRun` deal with headers cut off at the window end, so they write their own version that skips byte 2 when fewer than three bytes exist. I'll give `sameFixedBits` a length `n` for how much of `b` is readable. It defaults to 3, so current callers are unaffected. `n == 0` passes, and `n < 3` compares byte 0 only. Both call sites pass `bits` as `a` and the partial bytes as `b`. The old `p + 3 <= end` condition matches `n >= 3`, so nothing changes in behaviour. `straddlingHeader` only ever has `n >= 2`, but `mayBeginRun` can probably give smaller values.

`next` and `candidate` also repeat the test `!judging && skipped == 0 && !resyncing && validHeader`, so I'll declare a private `unjudged(long start)` for it. The back-off message is printed at every call site, so `backOff` should take `position` and print it itself. That means updating the cache's declaration and all three callers. Tests should cover headers of length 0, 1, 2 and 3 at the window edge. They should also confirm that each back-off prints exactly one "Read partial packet" line with the same index as before.